The objects table keeps pictures of its cells' looks in a custom item delegate and redraws them when a cell looks the same again. That cache adds a delegate class, a widget switch used only by benchmarks, a `--plain-cells` benchmark option and a test check. It is more machinery than the table should carry. I want the cells painted again by the style's own delegate, with no picture cache. The benchmark should keep measuring the table with and without `--fill-all`, and the plain-table test should still check that both tables show what a plain table shows.

Today the `ObjectsTableWidget` constructor gives both `m_objectsTable` and `m_rawObjectsTable` a `CellPictureDelegate`. The header describes it as a delegate whose pictures are kept for the looks that come again. `setKeepsCellPictures` turns the keeping on or off, and the benchmark is its only user. In the benchmark, `TableOptions` bundles `fillAll` and `plainCells`. `showTable` applies both settings. Each report heading names the painting mode through `paintingOf`, and the scene report ends with a count of kept pictures, which `keptPictures` gathers by casting each table's item delegate. The plain-table test also asserts that both delegates kept some pictures.

I want to drop the cache entirely rather than keep it switched off by default. A delegate left in place but disabled is still code that has to be maintained, and the widget switch exists only so the benchmark can compare the two modes. Once the cached mode is gone, the comparison has nothing left to compare against. The tables then go back to the default delegate that `QTableWidget` already provides, which is what the header comment should say. I will shorten that comment so it ends on the main window making every connection.

In the benchmark, `TableOptions` collapses to a single flag, so I will pass a plain `bool fillAll` through `showTable`, `runFrames` and `runScene`. The `--fill-all` comment stays where it is, now inside `showTable`. The report headings lose the painting mode. The scene report loses its last line about kept pictures and ends with the whole-table repaint median. Anything that reads this output would need a look, because the headings and line count change. The usage text drops `--plain-cells`.

The argument check only rejects a bad `--scene` or `--style` and ignores other arguments. So after this change, passing `--plain-cells` will do nothing and raise no error. That seems acceptable for a benchmark flag, since the painting it asked for is now the only painting there is. The `--fill-all` behaviour through `setFillsRowsOutOfView` is untouched.

Beyond the widget, its header and the test, the delegate's own source and header probably go away with it. The build files listing them still need a look, and so does any other place that includes `cellpicturedelegate.h` or calls `setKeepsCellPictures`. I will remove those includes from the benchmark, the widget and the test.

The test `scenesShowAsPlainTables` already compares both tables, after most frames and steps, against plain tables, and also with a selected object outside the normal scene. That comparison is what pins down the behaviour: with the style's own delegate painting, the results must still match. I will drop the final loop that required `keptPictures() > 0` on each table, along with the file-header and in-test wording about pictures being kept. The counts `compared > kFrames` and, for the scenes other than normal, `selectedCompared > kFrames / 4` remain as they are.